When the serial port chosen on the Parametry page does not open, the operator gets no explanation. Nothing shows whether the device is missing, is locked by another program, or hit some other error. The page should show the device and the system's reason under the port choice. The message should go away once a port opens, so that problems can be fixed without guessing.

Today the Parametry page only switches the port through its SeriovyPort radio group. If the open fails, the line simply stays inactive and the page says nothing. The serial line work elsewhere reports each new open failure once through a callback, and that failure can be described with the device and strerror text. The measuring controller will pass it on as portReasonChanged, carrying a QString that is empty when there is no reason. On the page I want a plain label under the port choice. It will be word-wrapped, mouse-selectable and in the page's alarm colours (yellow on red). It starts hidden and shows only while the reason is non-empty. I prefer this to a message box because retries would pop it up again and again, and the once-only reporting already keeps the text stable. The main window also echoes the reason on its status line, but that hint is soon overwritten, so the page needs its own lasting place.

The test in the measuring-pages suite has to pin down the whole visible cycle through the test rig. The label is hidden at first. Selecting index 2, which maps to /dev/ttyS2, shows the label. Its text contains that device path and the local strerror(ENOENT), which is why the test needs <cerrno> and <cstring>. Switching back to index 0 makes serialLine().Active() true and hides the label again. This checks both the wording and that a successful open clears the reason.